Sys_StartUp brings up only memory, timing, CD, pak decompression and the file system. The event system, event queue, pad and wheel managers, null input devices and IOP modules are left out. Every caller has to start those by hand, and it is easy to miss one or get the order wrong. A single boot call should leave the machine ready for input and events.

Right now Sys_StartUp ends after cd_StartUp, pak_StartUp and fs_FileSystem::StartUp. Anything that wants input has to call evt_EventSystem, evt_EventQueue, inp_PadManager, inp_WheelManager, Inp_NullDevicesStartUp and iop_Modules separately. The new input test helper, RunInput, still starts the managers, event system and null devices itself. It does so after resetting the pad and lgdev hosts, so it builds fresh managers over empty ports. I'll leave that helper as it is. Moving these start-ups into Sys_StartUp means starting them twice in the tests, so each StartUp probably needs to cope with being called again; I still need to check that.

The order I'll use: the event system first, then the queue, since the input managers probably post events into it. Pads come before wheels, and the null devices come after the real managers. iop_Modules goes last. A test should boot only through Sys_StartUp and check that the pad manager and event queue can be used straight away.